The linker definition lists for our DLLs only cover the 32-bit build, where names carry stdcall decoration. The x64 builds of orvel.dll and orvel_simdriver.dll need their own lists: the same exports, with plain names because x64 decorates nothing, and orvel.dll's exports kept at their fixed ordinals. Without them the 64-bit DLLs can export the wrong names or fail to link.

The LinkerLists tests cover only the 32-bit lists today. The simulated-driver test, for example, expects every control function as orvel_sim_name@N, which is right for x86 stdcall but wrong for x64, where nothing is decorated. I want x64 lists generated from the same sources: the kExports table for orvel.dll, and ORVEL_SIM_CONTROL_LIST plus ExtraExport for the simulated driver. Their paths probably reach the test the same way the existing def paths do, as compile definitions from the build, and that wiring still needs a look.

The tests should pin down that each x64 list starts with the right LIBRARY line, that orvel.dll's rows read "name @ordinal" for exactly the kExports entries, and that the simulated driver's rows are exactly the list's names. ExtraExport matters as an edge case: it is supplied already decorated as ExtraExport@8, so the generator has to strip the suffix rather than just skip adding one. For the driver rows I use an indented, word-only pattern limited to spaces and tabs. A leftover "@8" then stops the lookahead, and the row drops out of the matched set, so the set comparison fails. With spaces and tabs only, the match also cannot run across blank lines.